The rule that refuses a peer-announced chunk size of zero, or one with bit 31 set, exists only in the change-chunk-size handler. Any other place that takes a chunk size from the peer should refuse the same values, log the same way and close the connection.

Today HandleChangeChunkSize reads the size with ReadInt32 into an int. If the value is below 1, it logs an error, calls Close and returns before touching m_chunkSize. That catches zero and anything with bit 31 set, because such a value is negative as an int. The logic is inline, so a second caller would have to copy it, and the copies could drift apart in the bound or the message. I want one helper that takes the size and a caller name, logs "refusing chunk size" with that name, closes the connection and returns false. The handler becomes a single guarded return. The other sites that apply a peer-supplied chunk size probably need the same guard; I still need to look for them and switch them over.

The behaviour of this handler must not change. The bound stays at "less than 1", the size still prints as unsigned, and m_chunkSize still changes only for accepted values. The comment explaining why zero and bit-31 values are rejected should move into the helper. Tests should check that 0 and 0x80000000 each close the connection and leave m_chunkSize unchanged, and that 1 and an ordinary size such as 4096 are accepted.